The name "spec" means two unrelated things in the code: a JSON node description in the flow parser and an OpenImageIO image layout in the kernel comparison helper. Readers have to work out which is meant each time. Each should get a name that says what it holds, with behaviour unchanged.

In ParseNode the parameter called spec is the JSON object for one node: its "tool", "values" and "inputs" keys. ParseFlow's loop over document["nodes"] binds the same name. In OiioKernel, spec is an OIIO::ImageSpec whose origin is moved to -(size / 2) so the one-channel kernel is centred on the pixel. The shared word hides the difference, and a search for spec lands in both places. I will rename the JSON one to description, since it describes a node, and the image one to imageSpec, which keeps the OIIO meaning clear. A shorter name like desc is possible, but the full word reads better beside the error messages.

This is a pure rename. Every use has to move together: the checks, both value() lookups, the FindTool call, the unknown-tool message, and the setpixel offsets. If any use is missed, the build should fail rather than change behaviour silently. No test needs new assertions. The existing flow-parsing tests and the kernel comparison against OpenImageIO should pass unchanged. It is worth a quick search for any remaining spec that refers to either of these.